Escape handling in our dialogs is tested in two places. The choice dialog and number prompt get one test, and the advantage and skill dialogs get another in a different file. Only the second test checks that the window actually closes. Several GUI tests also loop over table rows that add little, such as extra armor captions, a second message box, and number inputs whose parsing is probably core logic. I want one place that proves Escape hides and rejects every dialog. I also want the GUI tables cut down to the cases that matter, so the suite stays quick and easy to maintain.

Today `escapeCancels` in this file shows a `ChoiceDialogView` and a `NumberPromptView`, presses Escape on each, and checks only that `result()` is `QDialog::Rejected`. It never checks that the dialog is hidden. A separate `escapeCancels` in the advantage/skill/emphasis test file does the same for `AdvantageAssignmentView` and `SkillSelectionView`, and that one also asserts `!isVisible()`. Both tests verify the same behaviour, which is Escape closing any `QDialog`, but they are split and not equally strict.

I'll make this file the single home for Escape. Its header will say "Escape in every dialog". The loop will cover all four views and assert both that the view is hidden and that it was rejected. The models have to be opened before their views are built, as the other test does. That means `advantages.open(kRaceKessari, 0, 103, {}, 300, 1)` and `skills.open(kRaceKessari, 0, 12, 0, {}, 0)`, plus includes for `AdvantageAssignment`, `SkillSelection` and both views. The other file then drops its `escapeCancels`, and its header comment stops promising Escape coverage. I prefer moving the test here over leaving two copies. Escape goes through the base `QDialog` behaviour and has nothing to do with how the advantage or skill models work. The existing `choice.chosen()` check after the loop stays as it is.

For the other tables in this file: `clickAcceptsWithTheButtonsResult` clicks five armor captions, but each one only checks that a button's mnemonic caption maps to its result. Two rows are enough to show that the mapping is not constant, and I'll keep `&None` → 0 and `F&ield Plate` → 11 because they are the two ends. Which armor gets stored is the core document's job, and its armor test is being trimmed in the same spirit.

The message loop in the `QtInteraction` test currently shows one plain and one exclamation message. The exclamation/Warning icon case is probably already covered by the test in this file whose name starts `refusedClickShowsWhy`; I still need to confirm that it checks `QMessageBox::Warning`. Once confirmed, I'll keep only the plain "Don't Forget" message, assert `QMessageBox::NoIcon`, and compare the caption and text as literals. A short comment will point to where the exclamation case lives, so nobody thinks it was lost.

`numberPromptTakesOnlyNumbersInRange` currently types "100", " 42 ", "101" and "abc". The GUI question is whether the line edit's text reaches the model and whether a refusal keeps the prompt from accepting. "100" (in range) and "101" (just out of range) answer that at the boundary. Trimming whitespace and rejecting non-digits are probably rules of the core `NumberPrompt`. Before I drop those rows I need to check that its core tests cover both, and if they don't, those cases belong there rather than here.

The test I care most about is the merged Escape loop. For every one of the four dialogs it must fail if Escape leaves the window visible or gives any result other than Rejected. The trimmed tables should still fail if a caption maps to the wrong result, if a plain message gets an icon, or if the range boundary at 100/101 moves. I'll run both GUI test binaries afterwards to make sure nothing else in them depended on the removed test or the dropped rows.